VMCWD, the watchdog variant of the quasi-Newton program, is tested on the bound- and linear-constrained Hock-Schittkowski problems only by checking that it reaches the optimum. The stricter linear-row test that QUANEW, NRRIDG, TRUREG and LEVMAR already pass also requires every tested point to be feasible, f never to rise, and a 1e-8 tolerance. VMCWD should be held to that same standard on the linear problems, so that a regression in its handling of linear rows gets caught.

Today the Sqp fixture has a separate test, SolvesTheBoundAndLinearProblems, that runs only kTechVmcwd over bounded_problems() and linear_problems() and calls minimises(technique, s, false) at its default tolerance. The test LinearRowsInTheQuasiNewtonAndNewtonTechniques loops over QUANEW, the dual QUANEW, NRRIDG, TRUREG and LEVMAR, and calls minimises with 1e-8 on linear_problems(). Its comment says it checks the optimum, feasibility of every tested point and f never rising. So VMCWD is checked against the linear rows less tightly than its siblings. The simplest fix is to add kTechVmcwd to that loop. Keeping a separate VMCWD-only test with a tighter tolerance would just duplicate the loop. I'll drop the old test, since its linear half is now covered by the stricter one.

The catch is the watchdog: VMCWD may on purpose accept a step that raises f for a while. So "f never rising" cannot hold for it, and the comment has to say that monotonicity holds except under the watchdog. Whether minimises already relaxes that check for kTechVmcwd still needs a look in the fixture. If it doesn't, the fixture must exempt VMCWD from the monotonic check while still requiring every tested point to be feasible. Dropping the old test also drops VMCWD's bounded_problems() run, so the file header no longer mentions bound constraints. I should confirm that bounds are exercised for VMCWD somewhere else, or accept that loss knowingly.